The first-paint probe reports whole milliseconds for both the time to first paint and the start epoch. For fast-starting programs, where first paint lands around 25 ms, truncating to whole milliseconds shifts the figure by a noticeable fraction, up to about 4 %, which muddies comparisons between runs. The probe should report both numbers with sub-millisecond resolution, to the microsecond, on the same single "first-paint" output line. Its exit behaviour and arguments stay the same.

Right now nowMs returns a long long made from tv_sec times 1000 plus tv_nsec divided by 1000000. That integer division drops everything below a millisecond. main reads the monotonic clock just before the fork and again when mark reports a qualifying damage rectangle, then prints the difference with %lld. Each reading can lose up to a whole millisecond, so the printed delta is coarse. At starts near 25 ms that error is a few percent, and it is enough to hide real regressions.

I will keep one helper and the same call sites, and have nowMs return a double in milliseconds. I truncate nanoseconds to whole microseconds first, then divide by 1000, so the value is exact to the microsecond and no finer. Returning microseconds as an integer would also work, but then every consumer of the output would have to change units. Keeping milliseconds means the format stays "first-paint MS START_EPOCH_MS" and only gains a fractional part. A double holds a realtime epoch in milliseconds with microsecond fraction well within its precision, so startEpoch survives the change. startEpoch and start become doubles, and the printf switches to %.3f for both values. I will also update the header comment to say the numbers are now to the microsecond.

Whatever parses this line probably expects integers, so I still need to check those parsers and make sure they accept decimals. A test should run the probe against a simple window and check that both fields match a number with three decimals, that the delta is positive, and that the epoch is close to the current wall-clock time.